Generation only checks each output file name against the file system's per-name byte limit. Long names in an already deep output folder can still fail when written. The same happens when the folder path gets near PATH_MAX, or when one of the folder's own components is too long. The run should refuse such a project up front with a clear "File name too long" message that names the offending part. It should count the path in bytes exactly as the system receives it, and it should leave room for the temporary file each output goes through. Today these failures appear only partway through writing.

Today OutputNaming::tooLongNameError takes a single maxBytes and runs fitsFileSystem on the sample page name, the project copy name and every 1x image name, plus the stylesheet and the 1x sprites when CSS rollovers are on. Nothing looks at the length of the directory they go into. A file is written through a temporary whose name can be longer than the final one. So a path that fits as a name can still exceed PATH_MAX once the directory is in front of it, and the run fails late. The GenerationSteps setup also carries only a bare maxNameBytes, which cannot express this limit.

I want one value that holds both limits, and I'll call it NameRoom. One field is the per-name byte limit. The other is what PATH_MAX leaves once the encoded normalised output directory and the closing NUL are taken away. Its fits() checks that the longest temporary name still fits in the path room, and it checks each name against the smaller of the two limits. Encoding the directory with QFile::encodeName means UTF-8 characters count as bytes, not QChars. The generation setup then takes a NameRoom instead of the bare number.

While I'm in here, I'll make chosenFormat, pageFormat, stemSuffix and fileName public so other code can build image names without copying the suffix logic. The sprite uses "-sprite" in place of a state suffix, and scale 2 adds "@2x".

When the whole path is too long, the error should quote the folder rather than the image name. When a single folder component is longer than the name limit, that component should be refused. Tests should cover a folder exactly at the limit and one byte past it, a folder of multibyte characters so bytes are counted rather than characters, and a folder whose own component is 256 characters long.